Sorting a large selection or document with the Sort lines tool is slow and memory-hungry. Every comparison goes through the locale, and every line is copied into a string of its own before sorting. Removing duplicates also gets slower as the number of lines grows. The sort should finish quickly on big texts and give exactly the same result as today. That means the user's locale order, with or without case, equal lines kept in their original order in either direction, and only the first of each run of equal lines kept. It must also stay a single undoable edit.

Today `SortTextLines` runs `std::stable_sort` with a comparator that calls `CompareLinesInLocale`. That in turn calls `CompareStringA` on every comparison, about n log n locale calls. Dropping duplicates then erases from the vector one line at a time, which is quadratic when many lines repeat. Before any of this, `ReplaceEditorLines` has already split the selection into a vector of `AnsiString` copies and joined them back afterwards. So the dialog's call through `ChangeEditorLines` pays for a copy of every line, plus the locale's full comparison cost at every step.

My plan is to compute the locale's sort key once per line and order by comparing keys. A plain byte comparison of keys should give the same order as `CompareStringA` with the same flags. Stability still comes from a stable sort, and duplicates become adjacent lines with equal keys, removed in one pass. I keep the comparison-based sort as its own declared function, `SortTextLinesByComparison`, for when the locale makes no key for a line. For that case I will still check the erase loop, since a single unique-style pass would avoid the quadratic cost there too.

For the editor I add a text-level replacement, `ReplaceEditorText`, whose callback takes the selection as one `std::string_view`. Lines can then be views into it (`SplitTextLineViews`, a view overload of `JoinTextLines`). `ReplaceEditorLines` becomes a wrapper over it, so its trailing-break handling stays in one place. `SortEditorLines` uses the views directly, and the sort dialog calls it.

The risky part is exact agreement between keys and `CompareStringA`. The word sort treats hyphens and apostrophes specially, ignores a soft hyphen and NUL, and may expand ligatures under code page 1252. The tests should therefore generate random lines with those pieces, upper-cased repeats and inserted ignorable characters. They should check all eight combinations of direction, case and duplicate removal against a reference stable sort built on `CompareStringA`, under both 1252 and 1251 with the Russian locale.